The core game logic still depends on process-wide globals: the parsed configuration, the loaded language store and the language count. So a game cannot run against a configuration of its own. Tests and the benchmark have to poke those globals, and language stores that get replaced without being freed simply leak. Save files are also always looked up through fixed folders rather than the folders the configuration names. I want each game to carry its own configuration and language data, free that data whenever it is replaced or the game is reset, and take save locations from its configuration.

Today `resetCore` clears the `Game` but leaves the globals alone. A separate `resetStore` zeroes `currentLanguage` and recounts `languageCount`, and it sets `langStore` to null without freeing anything. The level code reads the global `config.settings` for `nextLevelPerc`, `nextHintWords` and `hintCheatCount`. `unlockLevels`, `changeLevel` and `revealHint` hand the global `langStore` to `getSectionInt`, `loadLevel` and `wordDescription`. `loadLanguageData` frees the old global store and installs the new one. The save paths come from `levelSavePath(path, &tray)` and `levelSavePathOf(path, row)`, which take no folders, so they cannot follow whatever folders a configuration carries.

The root problem is that all of this state belongs to a running game but lives at file scope. Anyone who builds a game, such as a test fixture or the benchmark, has to set up globals in the right order. The benchmark's own comment admits that clearing `langStore` between runs leaves earlier stores allocated. Nothing ties the lifetime of a language store to the game that uses it.

I could thread a `KeyStore*` and a `Config&` through every function. But nearly every core entry point already takes `Game&`, so it is simpler to put the state on `Game` itself. `Game` gets a non-owning `config` pointer, an owning `langStore` (`reset`/`get`, probably a `unique_ptr` with a deleter that calls `freeKeyStore`) and `languageCount`. `resetCore` takes the `Config` and does what `resetStore` did. The order matters there: `game = Game()` runs first, which destroys any previous store, and only then are `config` and `languageCount = countLanguages(config.store)` set. `loadLanguageData` becomes `game.langStore.reset(store)` and returns `store`. Functions that only need part of the config take just that part. `countSavedBonusWords` and the save-path helpers take `Folders`, so they stay callable without a whole game.

On edge cases, `game.config` must outlive the game. Functions like `wordsToUnlock` and `hintAvailable` now dereference it, so any game that skips `resetCore` would crash where it used to read a global. The benchmark therefore has to call `resetCore(game, config)` before selecting a language. Replacing the store in `loadLanguageData` frees the old one; passing the same pointer twice would be a bug, but the callers hand in freshly read stores. Stores read only to restore words, in `restoreFoundWords` and `countSavedBonusWords`, keep whatever freeing they already do.

Other code has to follow. The header gets forward declarations for `Config` and `Folders`, plus updated comments for `resetCore` and `countSavedBonusWords`. The language module loses its globals and `resetStore`. `languageDataPath` takes the `Config` and passes `config.folders` to `dataPath`, and `localizedText` takes the store. `levelSavePath` and `levelSavePathOf` take `Folders`. The benchmark builds its own `Config`, points `ui.assets.config` and `ui.assets.music` at local objects, and uses `game.langStore`. I still need to check the UI, save and story modules for other readers of the old globals.

The tests should show that level files still land where expected with a default `Folders()`. A bonus word written to the level file should be counted by `countSavedBonusWords(config.folders, game.langStore.get())`. `loadLevel` with `game.langStore.get()` should still restore found and bonus words. Running the benchmark's repeated `selectLanguage` under a leak checker should show that replaced stores are freed.